Restoring the protected folders (conf, characterdata, minimap, saved) is not safe to interrupt. The restore deletes the player's live entry first and only then moves or copies the backup into its place. If the process is killed or a step fails in between, the player's save or settings can disappear. The restore should never leave a moment where a protected entry is missing from the client folder. At every step, the entry should be whole under its own name or under a recognisable moved-aside name. A failed restore should still report clearly what went wrong and where the backup is kept.

Today `restore_entries` walks the protected names. For each one that exists in the backup, it checks whether the live entry exists, removes it with `remove_entry`, and throws "Could not remove … to restore it" if that fails. It then either renames the backup entry into place or copies it with `file_tree::copy_entry`. Between the removal and the rename or copy, the target holds nothing under that name. A cross-volume copy can take a while, and a kill, crash or copy error in that window leaves the player with neither the live entry nor, in the move case, a complete one from the backup.

The fix is to rename the live entry aside instead of deleting it. The aside name follows the existing moved-aside scheme, `{path}.old_{timestamp}`, with `_2`, `_3` and so on added when that name is already taken. Only after the backup is in place do I delete the aside copy. A rename on the same volume is a single step, so at every point the entry exists under its name or its aside name. I thought about copying the live entry somewhere first, but that doubles the I/O and still needs a delete that can be cut short. I also thought about restoring into a temporary name and swapping, but that still has a window with nothing under the real name. Moving aside keeps the logic simple and uses the rename seam that already exists in `fs_ops`. I compute one timestamp per run with `local_timestamp14(clock_now())` so all aside names in that run match.

Failure paths need care. If the rename aside fails, I throw "Could not move … aside to restore it: …". This changes the message that the existing failed-restore test expects, and that test currently fakes a failed remove of a held file. It should instead fault the rename of the characterdata folder, which is how Windows behaves when a file inside is open. If putting the backup in place throws a `LauncherError`, I remove whatever partial entry sits at the target, rename the aside copy back to its name, and rethrow, so the caller's existing "keeps the backup and names where it is" handling still applies. If deleting the aside copy fails, nothing is lost, so I log "Warning deleting {aside}: {message}" on the console and carry on instead of throwing.

The rename-or-copy condition also gets folded together. A copy happens when we are not moving, or when the rename from the backup returns an error. Wrapping that in a try block lets one handler cover both the copy mode used for the installation directory and the move mode used for a target folder.

For the test, I want to check an invariant at every seam call rather than only the end state. The `FaultGuard` callback runs before each removal and rename. There it asserts that conf/options.ini and the characterdata file can be read with their original content, either under their real name or under a name starting with `name.old_`. The test should cover four cases. The first is a plain move. The second makes renames out of the backup fail with `cross_device_link`, which forces the copy path. The third returns access denied when removing the conf aside copy, and expects that copy to stay along with exactly one warning line. The fourth uses the installation-directory copy mode through `backup_protected_folders`/`restore_protected_folders`.

Some end-state checks are needed so the invariant cannot pass trivially. At least four operations must go through the seam. The restored files must hold the right contents. In the normal cases the console stays silent and no `.old_` entries remain in the root. I should probably also check that `moved_aside_marker` really is ".old_", since the test matches on that text literally.